The fort.3 and fort.1 readers still report failure as a bool plus an error string passed in by reference, while the writers next to them already return a result that carries the value or the message. The bfit step also keeps its own private way of walking the stored set-up line by line, separate from the one the set-up dialog uses. I want both steps to read the stored set-up one block at a time through one shared reader, with the same result style as the writers. Messages, the set of lines bfit fits and the lines it leaves out should not change.

Today this file carries its own `readSetupLines`. It calls `parseSetup` from record 2 with nbands 0, so the layout comes from the counts record, and keeps the first result's counts. Each parsed block becomes a `SetupLine` with `readable` set. When the blocks stop, it works out the stopping record `h` from the last block's `headerRecord` plus `blockRecords`. If `part.error` is empty, the file ended cleanly, and every missing line is padded with "file ends before the block of this line". Otherwise it records one unreadable line carrying the error and, if the header parses, its label. It then restarts `parseSetup` past the damaged block. The skip is `blockRecords(nkl, nbands)` when `nkl` lies in 1 … `kMaxLinePoints`, and one record otherwise.

The awkward part is the cause. `parseSetup` is a whole-file parser that stops at the first bad block and hangs an error string on the file. bfit needs every line up to `nlines`, so it has to re-enter the parser repeatedly and reconstruct where it stopped. The dialog has the opposite need: the good blocks before the first bad one. A per-block reader serves both. I will split reading into the counts record and one block at a given header record, each returning a `Result`. The dialog then loops until the first failure. bfit's line collection moves next to that reader and becomes `Result<StoredLines> readSetupLines(fort3, nlines)`, with the counts and lines together. I could have kept the local function and only changed its signature. But it would still depend on a whole-file parser with a trailing error field, and two places would keep two notions of where a block ends.

`SetupLine` should hold its block as a `Result<SetupBlock>` instead of a `readable` flag plus a separate `error`. A bad line then cannot also carry a stale block. In `interpolate`, the check becomes `!line.block`, the report prints `line.block.error()`, and `fitLine` receives `*line.block`. `line.label` stays, because a damaged block whose header is readable still names its label in `leaveOut`.

`readBandInput` likewise becomes `Result<BandInput>`, taking nbands from `stored->counts.nbands`. When `writeFileAtomic` fails, the error now comes straight from `written.error()`. The local error string disappears, and the order stays: set `complete` false, then stop. The dialog's call sites change in step: `readCounts` returns the two counts, and the stored-line reading moves into its own helper. The block structs and layout helpers leave `band_input.h` for the set-up header, so includes probably need a look in other users.

The edge cases to keep are these. A counts record that cannot be read still stops bfit outright. Exactly `nlines` lines come back, never more, even when the file holds extra blocks. A clean early end pads with the same text at the record after the last block. A damaged block whose header gives a plausible `nkl` is skipped whole, and one with an unreadable header or an out-of-range `nkl` advances by one record. That one-record step is what lets reading resynchronise. It matters that the new reader makes the same choice, or labels will drift.

Tests should pin several cases. A fort.3 with a corrupt middle block should still fit the lines after it, with the bad line reported under its label. A header with an unreadable `nkl` should move one record. A file shorter than `nlines` should pad, and messages should still name file and record via `where`. A file with surplus blocks should return exactly `nlines` lines. For the dialog, a test should check that only the blocks before the first bad one are offered.